A long conversion of a numbered sequence of recording files shows nothing on the terminal while it runs. There is no way to tell how far it has got or how much is left. Users want a status line during the conversion, drawn only when the messages go to a terminal. It should show which file is being read and what share of the whole sequence is done. Output sent to a pipe or a file must keep exactly the messages it has today.

Today SourceSequence learns about a file only when it opens it. inputTotal_ and openedFiles_ grow one file at a time, so any count or byte total I take mid-run covers only what has already been opened. A progress line built on that would show a total that keeps growing, and every percentage would be wrong. I want the sequence to stat the files from nextIndex_ on up front. It stops at the first one that is missing or not a regular file, and it stops at endIndex_. A sequence given without an end may run to 100000 numbers, so I cap the look-ahead at maxFilesAhead. When concatenate_ is 0 no further files follow, so nothing is measured. I keep the sizes along with aheadFirstIndex_. That way, as nextIndex_ moves on, knownFiles and knownBytes skip the files already opened, whose sizes inputTotal_ now holds, and neither counts a file twice.

bytesRead is inputTotal_ less the open file's size plus its position. I clamp the position to the size in case it ever runs past the end. With no file open it is just inputTotal_. The converter should measure ahead and start the line only when ProgressLine::wanted() is true, and the scanner needs access to the progress line. A test should pin down that knownFiles and knownBytes stay steady as files open, and that a gap in the numbering ends the measuring. The benchmark's pipe runs should catch any status line leaking into non-terminal output.